The PLC simulator has no way to make it accept an end block as if it were an ordinary data block, leaving out the end acknowledgement. So the "end block unacknowledged" download test has to stand in with a wrong-kind answer, which is not the case we mean to test. We want the simulator to mimic this real PLC behaviour so the download failure path is tested faithfully.

In PlcSimulator::handle, a faulted DataBlock or EndBlock counts as "blockLost". With AskAgain, the answer echoes frame bytes 0 and 1, then two zero bytes, then result byte 0x16. ShortAnswer, BadCrc and WrongFrame spoil the answer instead. None of these gives "the block was taken but the end was never confirmed". The test for an unacknowledged end block uses WrongFrame for this, so the PC sees a broken reply and not a plain data-block acceptance.

I'm adding a NoEndAck fault. It reuses the AskAgain answer shape but puts 0x06 in the result byte, the accepted-data-block reply. Sharing that branch keeps the frame layout in one place. The knob parser needs a "NoEndAck" entry, and the test row switches to "fail:EndBlock:NoEndAck:20". I expect "下载数据失败！" and finished:1. As the enum comment says, this fault only has meaning on end blocks. If it is set on a data block, the block gets the 0x06 reply of a normal acceptance but is not taken, because that branch only builds the answer.